Calling through call_keywords works, but when the callable is a bound method, such as a shared client's `get`, every call goes through the method object instead of straight to its function. This path is hot, so the extra hop matters. Bound-method callables should be called as directly as plain functions, with the same results.

Right now call_keywords fills a stack array. It puts the positional args from index 1 onward and the keyword values after them, builds kwnames when there are kwargs, and calls PyObject_Vectorcall on stack + 1 with PY_VECTORCALL_ARGUMENTS_OFFSET. That flag lets a bound method reuse slot 0 for self. So the method object's own vectorcall still runs: it fetches the function and self, writes self into the spare slot and forwards the call. For a bound method such as a shared client's `get`, I can do that step myself. When Py_IS_TYPE(callable, &PyMethod_Type) holds, I put PyMethod_GET_SELF into stack[0] and vectorcall PyMethod_GET_FUNCTION with args.size() + 1 positional args and the same kwnames.

I use an exact type check, the same test PyMethod_Check makes, since it matches no subclasses either. PyMethod_Type is probably not subclassable anyway, and any other callable stays on the current path. Overwriting slot 0 is fine because it is the spare slot already reserved for the offset trick. A test should call a bound method with positional and keyword args and check that self, the args and the kwargs all arrive correctly. It should also check that plain functions still behave as before.